When a command is started through the connect-then-run path and the unit's reference block cannot be read, the user probably gets no explanation, only a silent failure. Each failed connect should be explained exactly once, with no duplicate message from a later report.

Today ConnectFor sets connectReported_ to true before doing anything else. On success it clears the flag again. When the wait after start() does not settle on the command's step, it calls ReportConnectFailure with "the unit's reference block could not be read". By then the flag already claims the failure was reported. ReportConnectFailure probably checks that flag to avoid double reporting, which would swallow exactly this message; I still need to confirm that in its body. So the flag has to be raised only after a report has actually happened.

I merge the two early exits, FindUnit failing or start() refusing, into one branch that sets the flag and returns false. Per the comment, start explains its own refusal, and FindUnit probably reports its own failure too, so a second report there would duplicate. On the settle failure I call ReportConnectFailure first and set the flag afterwards. On success I leave the flag alone instead of clearing it. That assumes it is false on entry, which I should check at the callers. A test should drive a dropped command and assert that the reference-block message appears once, and that a refusing start adds no extra connect report.